The mixer panel's left/right channel selection works for stereo items, but a mono file played through the media player is apparently not balanced: choosing left or right on the spectrum form does not confine its sound to that side. A mono source should follow the panel's channel choice just as a stereo one does. It should be heard only on the left when left is chosen and only on the right when right is chosen. Users often play single-channel recordings and expect the panel to behave the same for them.

The existing MixerPanel tests all use stereo fixtures and check per-channel peaks, or what `hears` reports, after the panel's buttons are clicked. The balance logic probably assumes two input channels. It likely mutes or pans one of the source's two channels, or builds a two-channel filter. With a mono source there is only one channel, and the player then duplicates it to both outputs downstream, so the selection has no effect. I still need to check exactly where the balance is applied to confirm this.

The sound fix is to make the single channel reach the balance stage as a proper stereo signal, for example by upmixing first, rather than adding a separate mono-only path. That keeps one balance implementation for all sources. The upmix has to preserve level so the mono item sounds as loud as the fixtures. It also must not disturb the existing case where the panel's setting combines with the media player's own balance, which the next test covers.

The test needs a genuine mono file, so I generate one in the test itself rather than adding a fixture. It is a 3-second, 440 Hz, 16-bit, 44.1 kHz single-channel sine at the fixtures' amplitude of 0.0884, written with a hand-built RIFF header under `testenv::Root()`. It sets `loop-file` to `inf` so playback outlasts both checks. It selects left with `Command2_Click`, plays, and expects `hears("L")`. It then switches to right with `Command4_Click` and expects `hears("R")`. This pins down that the initial choice applies and that a live change takes effect mid-playback.